In list windows, choosing a row (double click or Enter) runs the same action as a button, such as "Edytuj" or "Ustaw". The network edition should then require that button's right, just as a press does. Today each window has to name its buttons by caption in a separate interface. That is easy to miss and drifts out of step with the action. Windows should instead declare which button the row choice acts as, with no separate caption list.

Today each window sets Przegladarka->itemSelected to its own lambda, which duplicates the button's callback. Rights checking finds the needed operations through a SelectionButtons interface that returns captions. Callbacks cannot be compared, so the link between row choice and button rests on captions a window must keep in sync by hand. Most windows probably never implement the interface at all. I want Plan to take the button itself: record it, and wire itemSelected to call the button's activate. The row choice and the press then share one action. selectionOperations can walk Ramka->Przycisk in button order and keep those present in the recorded list.

Edge cases matter here. A null button is ignored. Only the first named button drives itemSelected, and later ones only add rights. If there is no Przegladarka, the button is still recorded. activate is copied before it is called, because the action may replace itself.

Callers drop their own itemSelected and wrap the dodaj call instead. SelectionButtons goes away.

Tests should pin down two things. Choosing a row should require the named button's right. Operations should come out in button order.